Files are decoded in fixed-size pieces. When a multi-byte UTF-8 character or a UTF-16 surrogate pair straddles the boundary between two pieces, it must still come out as the one original character, not as replacement characters or mangled bytes. This should hold for UTF-8 and for UTF-16 files alike, so that large files read the same as small ones. The behaviour also needs tests.

The decoder works through its input one piece at a time. If a piece ends partway through a UTF-8 sequence or between a high and a low surrogate, each piece probably gets decoded on its own. The trailing bytes of the first piece then look truncated and the leading bytes of the next look stray, so they likely become U+FFFD. The existing survey cases already cover a file that is cut short in a high surrogate, where a replacement character is the right output. The split case is different because more input follows, so the unfinished bytes need to be carried into the next piece. I have to check the decoder's carry-over for both encodings and fix it where it falls short.

To pin this down, I'm adding two survey cases whose padding is sized from the decoder's piece size, so the test keeps working if that size changes. In the UTF-8 case, "[s]\n;" plus kPieceBytes − 9 dashes plus "\nk=" puts the euro sign's lead byte last in the first piece, and its second byte starts the second piece. In the UTF-16 little-endian case, the padding is half the piece size minus 10 units. Assuming the helper writes a two-byte byte-order mark, that leaves the emoji's high surrogate ending the first piece. Each case expects the header, a comment line, and an entry whose value is the whole character encoded as UTF-8. The piece size has to be visible to the test for this to work.